The tests drive link panels by calling the handler methods directly: LinkClick on the Getting Started page, AdvPanel1AnchorClick on the home and recap views. That skips what a real click does. It never checks that a link is actually rendered, visible and clickable. A link could vanish or be hidden behind another view and the tests would still pass. The tests should click the anchors the way a user does and fail when a link cannot be clicked.

Right now gettingStartedLinks calls page->LinkClick("clients") and the same for the other links. This goes straight to the slot, so it passes even if the page is covered or an anchor is missing from LinksPanel. I'll switch to a shared helper, clicks::clickAnchor, which takes the panel and the link name and returns whether it found and clicked that anchor. Each call goes inside QVERIFY, so a missing link fails right there instead of later at a confusing stub count. Other test files need the same treatment. The home view test also has to show() its view first, because a hidden widget can't take a real click.

The tricky part in this test is that each link opens a docked view over the page. After "clients", the next click would land on that view and not the page. So I'll wrap it in a small lambda that first triggers the "&Getting Started" menu command to bring the page to the front, then clicks. I trigger it before every click rather than only where it's needed, which keeps the test independent of which targets cover the page. The existing expectations stay as they are: the stub counts, topic() being 16, the wide time-log view after the resize, the refreshed window title, and no messages. Now they hold for clicks that really reach the page.